Right now the run command only finds out that an output path cannot be written after the whole calculation has finished. This happens with a missing folder, no permission, or a path that is a directory. The time is wasted, and by then some files may already be partly replaced. Every output (result file, CSV, chart pictures) should be checked as writable before the run starts. A device or pipe that fails while writing should leave regular files untouched.

Today RunPreset checks that the outputs are apart from each other, which does nothing about writability. It then runs the calculation and only afterwards builds a list of OutputFile path/bytes pairs. The result file comes first, then the CSV, then whatever RenderCharts appended. WriteOutputs writes that list in order and stops at the first failure. A bad CSV path is therefore reported only after a possibly long run. It also comes after the result file has already been overwritten, and a stream failing midway leaves earlier files replaced.

I'll open every output up front in the same order: result file first, then the user outputs. Each name goes through a StreamingFile held by a new OutputFiles class. Open returns kExitFile with CannotWrite's message as soon as one name fails, before calculation.Run(). After the run, the bytes are put by index, in the same order the names were opened. Commit writes streams first and replaces regular files last, so a broken device leaves the files as they were. I'm not keeping the old plan of validating paths with separate checks and writing later. Only really opening the file catches every failure the same way the write would.

Other work follows from this. RenderCharts has to hand back picture bytes instead of pushing OutputFile entries. I need to confirm that it yields pictures in the same order as the chart names collected into outputs; the index bookkeeping depends on that. It now takes argv[0] rather than argv. Tests should pin down three things: an unwritable CSV path exits with kExitFile before any calculation; the result file is unchanged when a later output fails; chart bytes land in the right files.